The alarm rule only knows minutes of the day and answers yes or no. Because of that, a clock that jumps forward over the alarm by whole hours or days cannot be told apart from a normal tick, and an alarm stepped over by more than the late limit just disappears without any sign. The rule is moving to count local time across days and to report three outcomes: nothing, ring, or missed. The fuzz test over typed alarm texts needs to follow it. It should still prove that an accepted alarm rings once in a day of ticks. It should also prove that a forward jump over the alarm rings when it lands within the late limit and is reported missed when it lands beyond it.

Right now `ringsInADay` steps `now` through `(start + step) % kMinutesPerDay` and counts `alarmDue` hits. The first-tick checks compare `alarmDue` against the alarm minute and against `(*alarm + 1) % kMinutesPerDay`. All of this relies on minutes wrapping at midnight. Under the new `alarmCall`, `previous` and `now` are local minutes as `long long`, and `now < previous` means the clock was set back. If the fuzzer kept wrapping, it would be simulating a set-back clock at midnight rather than time moving on. So I make `previous` a `long long` and let `now` be plain `start + step`, and I count only `AlarmCall::ring`. The first-tick check drops the modulo: for an alarm at the last minute of the day, `*alarm + 1` is just the next day's midnight, one minute after the alarm, which should give `AlarmCall::none`.

The new part is a jump check. I place the alarm's minute two calendar days past the day of `from`, so it is always after `from`. I then have the tick land `late` minutes after that minute. Because the fuzzer draws `late` modulo `kMinutesPerDay - 1`, it always stays below a day. That keeps the landing minute's latest alarm minute at exactly that target, even though the jump crosses more than a day and skips earlier occurrences. The expected result is `ring` when `late <= kLatestRingMinutes` and `missed` otherwise, so zero, the limit itself and one past it are all reachable. I draw `from` over three days so that jumps start from different days and times of day. The `from < due` guard is defensive only, since the target always lies after `from`.

The fixed table in the unit tests covers specific landings. The fuzzer pins down the boundary for every parsed alarm, every late value below `kMinutesPerDay - 1`, and starts spread across days.